When someone runs the tool with `--trace out.txt`, the parser treats `out.txt` as a stray extra argument. The run fails with a generic usage error that doesn't say what went wrong. The user should be told plainly that the trace file has to be joined to the flag, as in `--trace=out.txt`.

Right now, when CLI11 throws a `ParseError` other than success, `RunCommandLine` calls `app.exit(e)` and returns `kExitUsage`. Because `--trace` takes an optional value, `--trace out.txt` probably binds nothing to the flag. The trace then goes to stderr, and `out.txt` is left as an unexpected positional. The message the user sees is about extras, which points away from the real mistake. I won't change how the option is declared. Requiring a value would break bare `--trace` meaning stderr, so the better fix is a targeted hint after the normal error output.

The hint should fire only when the exit code is `ExtrasError` and some `argv[i]` is exactly `--trace`. It also needs the next argument to show up in `e.what()`, so an unrelated extras error doesn't pick up a misleading hint. The loop stops at `i + 1 < argc` so `argv[i + 1]` is never read past the end. Matching on the message text is loose: a short next word could match by accident. I accept that for a stderr hint. Tests should check three things. `--trace out.txt` prints the hint and still exits with `kExitUsage`. `--trace=out.txt` parses cleanly. An unrelated stray word, with no `--trace` before it, gets no hint.